Some source lines in this file run past the project's formatting column limit. The most obvious one is the early return in ArgumentsOf, which puts the whole return onto the if line. The project's formatter setup should be applied here so the style matches the rest of the codebase. This should not change any behaviour.

ArgumentsOf first skips leading blanks. If the remaining text begins with programPath, it returns whatever follows that path. Otherwise it checks for a quoted program name and moves past the closing quote. The early return is written on a single line together with its if condition, and that line is much longer than its neighbours, so it probably goes over the configured column limit. This is purely a layout problem. I want to produce what the formatter would produce: the condition stays on one line and the return statement drops to the next line, indented, with no braces. Adding braces would also work, but the formatter does not add them, and mixing hand edits with formatter output would leave differences behind on the next run.

Other places in the project appear to have the same formatting drift: wrapped argument lists, include order, and a header pair that has to stay in a fixed order. Those probably belong in the same cleanup. Nothing here changes how the code behaves, so the existing tests for ArgumentsOf only need to keep passing. They should cover leading blanks, a bare path and a quoted path. The check that matters is that running the formatter again afterwards changes nothing.